AAC streams whose configuration carries an explicit "no SBR" extension (FFmpeg writes one for every LC stream) are summarised as plain "AAC LC". The extension is dropped from the report, and in some containers the rate comes out wrong. The summary should keep that signalling visible and stay consistent with the container's rate and channels.

In `ParseAudioSpecificConfig`, when the backward-compatible extension is found but its SBR flag is clear, the else branch calls `SetProfile(info, t)` and resets `e` to 0. That treats the stream as its bare core type. The result is "LC" with no trace of the extension. In the Matroska and esds cases with a 48 kHz track, the old expectation was 24 kHz, so the core rate wins over the track. Deleting that branch leaves the extension type in place. The profile then comes out as "HE(LC)", and the later container checks can flag disagreements as "+(!SBR)". They can also flag "+(!PS)" for the 3GPP mono config that the sample entry declares as two channels. I'd rather report what is signalled than guess that the stream is plain LC.

Every expectation for an AAC configuration that carries that extension needs updating. That covers the AAC unit case, the Matroska track and esds cases, and the MP4 and Matroska file summaries. The tests should pin the "HE(LC)" label, the kept 48 kHz rate, and the 3GPP output of 2.0ch with "+(!PS)".